The window tests reach into the main window by hand, with `f.window->runControl()` and `f.window->fieldView()`, and they also fetch a slider or spin box just to set its value. This repeats the same long chains in every test file. Tests should use short, uniform fixture accessors so they read alike and stay easy to maintain.

In this files test, two spots reach the run control through the window: a save-dialog check takes `f.window->runControl()` to start a run, and a census replay calls `f.window->runControl().StepButtonClick()` once per generation. Other test files already use, or are being moved to, `f.run()` and `f.view()` on the fixture. They also use a value setter in place of `Find<QSlider>(...)->setValue`. This file should follow the same convention, so a later change to how the window exposes its run control only touches the fixture.

The behaviour stays identical. `f.run()` probably just returns the window's run control, so the run still stands still during the dialog and the stepping loop still ends on `liveFinal`. Nothing else in this file needs changing for this. The existing assertions already pin down the behaviour, and no new test is needed.